When a trip's loading time is within the free allowance, the bill's loading units can come out as negative zero and print as "-0.0". Bills with no charged loading should show a plain zero, so output stays clean and consistent for readers and comparisons.

In billFor, chargedLoading is already clamped to 0 when loadingMinutes does not exceed freeLoading. Units is then computed as the ceiling of chargedLoading / loadingUnit minus 1e-9. With chargedLoading at 0 that argument is a hair below zero, and ceil returns -0. That sign probably carries through into the serialized value, which shows "-0.0", and possibly into loadingCost through money(units * perLoadingUnit). The epsilon is there so exact multiples of loadingUnit don't round up a unit, so I want to keep it rather than drop it or clamp afterwards.

The simplest fix is to require chargedLoading > 0 alongside loadingUnit > 0 before taking the ceiling, and fall back to a literal 0 otherwise. This leaves every positive case unchanged. A short comment will explain the guard. A test should bill a trip with loading at or under the free minutes and check that units and loading cost are written as 0, not -0. A second test should check that an exact multiple of loadingUnit still yields the expected whole count.